When an add request names a folder by index and gives -1, the index the tree itself reports for the top of the file, the host treats it as an ordinary folder index. It should place the bookmark at the top level, as the folder list does. Clients need to be able to send back exactly what the tree gives them.

In HostRequests::add, the branch that picks a folder by index always sets addition.folder.by to By::Index. It reads the "folder" field with FolderCatalogue::Root as the default. So a client that copies -1 from the tree for the top of the file gets an Index choice holding the Root value, not the Root choice that the path-based route uses for an empty path. I will derive the choice from the value: By::Root when the index equals FolderCatalogue::Root, and By::Index otherwise. The identity is still read as before, so the request keeps its staleness check. I assume Root is -1, given that the tree and the folder list both use -1 for the top. I still need to confirm that.

The test case for a blank title used to add at the top with an empty "path". It should now go through the index route instead. It sends "folder" -1 together with the "identity" from a fresh "tree" request. It should still pin down that the add succeeds, that the entry is written directly under the top <DL><p>, and that "last" in the tree stays -1.